Several problems in the records store and the records commands. Asking for records with an empty serial number lists every calibrator's, so a calibrator without a serial number cannot be listed alone. A spooled record that fails to read is dropped from the spool as if it had been sent, so it never reaches the server. `records --sync` reports almost nothing forwarded, because opening the store already forwarded the spool. A bad command line still opens the store and forwards the spool before it is refused.

Today `records(const QString& serial = QString())` treats an empty string as "everyone". That makes the calibrator without a serial unreachable. I'll make the serial required, where "" means the unserialled one, and add `allRecords()` for every calibrator. Underneath, the database takes an optional serial. Callers and tests that used `records()` move to `allRecords()`, and the list command picks one or the other by whether an argument was given. `record(id)` also conflates two cases: an unknown id and a read failure both come back as an empty record. In `sync()` that means a record whose values or snapshot fail to read gets unspooled and is lost. The database will return an optional: a null id for "not there", nothing for "couldn't read". Sync will stop on nothing, keeping the record spooled and taking the message from the local `lastError()`. The public `record()` still returns an empty record, and its comment points to `lastError()`.

The constructor already calls `sync()` when a server is present. I'll keep that result in `m_openingSync` and expose it, so `records --sync` can report the opening forward plus its own. Argument checks move out of `RecordsRun` into a check that runs before the store is constructed. A test should cover the unserialled calibrator being listed alone, and an unreadable spooled record staying in the spool.